The USB-serial bridge emulation spends too much time on traffic that does nothing. The bus polls every frame, and an empty IN endpoint or a full bulk OUT FIFO still goes through the full settle path each time. The ring buffer also moves data one byte at a time, and receive flow control takes its full look on every character. I want the idle and steady-state paths to be cheap, with no change to what the host or the line peer sees. That includes handshake changes made while the FIFO sits between its marks.

Today the byte ring's append pushes each byte through push_back, and take pops each byte through front and pop_front, so a 64-byte packet costs 64 round trips through the modular index. The ring is contiguous with at most one wrap, so I can do both operations in two copy_n calls. I work out the write position from head_ + count_, wrapping it once, and split at the end of the storage. take does the same from head_ and wraps head_ afterwards. Neither function checks capacity, so callers still have to guarantee room or content, just as before.

updateReceiveFlow runs after every received character. I plan to make it an inline early-out. Below the high mark, it returns when the level is above the low mark, or when RTS is not held low and no XOFF is outstanding. Otherwise it falls through to the existing full logic, which I rename receiveFlowAtMark. The catch is the vendor write to register 0. A handshake change must take the full look even between the marks, so that RTS goes up and no XON goes out for an XOFF dropped with the old setting. That call site has to use receiveFlowAtMark directly. A test should switch the flow setting off and on with the FIFO between 16 and 48. It should expect RTS high and check that the peer hears nothing once the FIFO drains past the low mark.

For endpoints, I pull the idle condition from ready() into quiet(): no settle in progress and no character whose end is at or before now. When quiet() holds, in() can NAK straight away, without constructing Settle, if the device is configured and not suspended and bulk IN has no data and no zero-length packet owed, or the status endpoint has nothing pending. out() can do the same for a bulk OUT retry that still lacks room. It calls ready() first so the wanted-room bookkeeping moves exactly as before. On the bus side, lineChar can wake only the bulk IN pipe rather than rescan every pipe.